The transfer benchmark that compares our SFTP and SCP modes against OpenSSH's sftp and scp is biased by the order of runs. In each round OpenSSH goes first and writes the destination file; our run then overwrites that file, and dropping the old file's pages costs the kernel noticeable time that gets charged to us. Large files make it worse. Every timed run, theirs and ours, on every upload and download including the long-link cases, should start from an empty destination, so the best-of-rounds numbers compare the tools and not the cost of replacing a file.

The `compare` lambda runs `rounds` iterations. Each one times OpenSSH's command first and ours second, keeps the best time for each, and measures child CPU for OpenSSH's side. The destination is never touched between runs. So OpenSSH writes a fresh file, or replaces the one our previous round left behind, and our transfer always replaces the file OpenSSH just wrote. With a big file, truncating or unlinking the old copy means the kernel frees all of its page-cache pages. That is real time, and it always lands on the second run. The comparison is skewed against us for reasons that have nothing to do with the protocol code.

The fix is to make sure no file exists at the destination before each timed call. The server runs on this machine, so both the remote path (`remote_big`, `remote_medium`) and the local download path (`back`) are plain local paths. I can call `fs::remove` on them directly and skip deleting through ssh. `fs::remove` on a missing path returns false and does not throw, so the first round is fine. It should sit just before each `seconds(...)` call and outside it, so the removal's own cost stays out of the measurement. I also want it outside the CPU bookkeeping for OpenSSH's side. Removing the file runs in our process, not in a child, so it does not land in `RUSAGE_CHILDREN` anyway.

I considered removing the file once per round, or only before our run. Removing it only before ours would just move the penalty to OpenSSH's side in the next round. Removing it before both keeps the setup the same for each run. Another option is having the transfer lambdas delete the file themselves, but then the deletion would be inside the timed region. A separate `target` parameter on `compare` keeps the timing clean and makes each call site say what it writes.

Every `compare` call then has to pass its target. SFTP and SCP uploads pass `remote_big`, and their downloads pass `back`. On the long link, the upload passes `remote_medium` and both downloads pass `back`. One side effect is that deleting `remote_big` before a download would break it, but downloads pass `back`, not the source, so the source files survive. Each upload leaves `remote_big` or `remote_medium` rewritten at the end, so the later downloads still find them. This does rely on the uploaded content matching what the downloads expect, which it does, since the same file is uploaded.

The comment above `compare` already explains the OpenSSH-first ordering and the page cache. I'll add a short note on why the target is removed and why a local remove works for the server's files.

Checking by hand: after a download run, `back` should be missing right before the next timed call. Timings for upload and download should no longer depend on which tool goes second. As a sanity check, swapping the order of theirs and ours should give roughly the same ratios.